The setup doctor cannot yet report on the board's HID interfaces on Windows. When something is wrong, a user only sees vague failures. The wanted outcome is a per-interface report for a given vendor and product ID. For each interface it should say whether the device is present with the HID driver bound (and its USB port when that can be found), whether it opens for reading and writing, and whether it has the three output and three input channels the tool needs, with their sizes. Each problem needs a suggested fix. When nothing matches, the report must say so and must also mention interfaces that could not be opened, since another program may be holding the board.

Today the Windows HID platform can enumerate devices, open them, read their capabilities and walk up the device tree to find a USB location. Tests already check that no device info lists are held and no handles are left open afterwards. No check ties these pieces together into a diagnosis. I want a board-level helper, `boards::CheckInterfaces(platform, vid, pid)`, that returns a list of `SetupCheck` entries, each with name, ok, text and fix. It should live in the boards layer, probably in a new `boards/interface_checks.h`, rather than inside `WindowsHidPlatform`, so the same logic can run against any platform implementation and the Windows code only supplies the facts.

For each matching interface I emit three checks in order. The "device" check names the interface and adds the port, such as "1400-4", when the device-tree walk finds a location path. When it finds none, the port is simply left out. The "access" check confirms the interface opens for reading and writing. The "reports" check lists the data, command and IIC channels with their out/in sizes, or explains a mismatch. The mismatch text gives the actual counts, for example 2 output and 2 input, against the three of each the tool needs, and asks whether it is the right device. Every failing check carries a non-empty fix.

The awkward case is an interface that refuses to open. Windows returns ERROR_ACCESS_DENIED when another program holds the device. At that point we can't read its capabilities, and then we can't tell whether it matches. So when no interface matches I produce one failing check. It says no HID interface with the given IDs is present and, when some interfaces could not be opened, adds "among those that could be opened" and a count of the ones that failed, with the hint that another program may hold them. The plain wording is kept for the case where nothing failed to open, so that the empty case reads cleanly. The platform layer probably has to expose open failures rather than skipping such devices silently, and that needs a look.

Each handle opened for probing must be closed again, including on error paths. The open-handle counter has to be back at zero at the end.

The test should pin down three things. An empty system gives exactly one failing check with the plain text. A good three-channel device next to a two-channel impostor gives the six lines in exact order, including the port string and the channel sizes 4100/4100 and 64/64. A single denied device gives the "could not" wording with a count of 1. Open handles must end at zero throughout.